When a VST2 host calls setParameter from its processing thread before the wrapper has processed any block on it, the call is treated as if it came from the controller thread. The controller then gets touched from the wrong thread. A call from any thread other than the one that created the wrapper should instead be queued as a parameter change for the next block. The controller should pick it up at the host's next idle call.

Right now setParameter decides its path with onAudioThread() alone. That check probably compares against audioThread_, which records the thread that processed last. If no block has run yet, or the host calls from some other non-controller thread, the check fails. The value then goes the controller route, setting the controller's value and handing it to the processing from a thread that isn't the controller's. VST2 hosts do call setParameter from their processing thread, so this case is real.

My fix is to record the creating thread in init as controllerThread_ and send everything that is not on that thread down the queued path. I keep onAudioThread() in the condition so that a host which processes on the creating thread still queues. I can't widen onAudioThread itself, because its other callers may depend on its narrower meaning. The header comment for setParameter has to describe the new rule, and the class needs the new member.

A test should call setParameter from a second thread before any process call. It should check that the controller's value changes only after idle(), and that the next block carries the change.